Host token numbers and key-event codes appear as bare literals in several places. The aircraft-state reader uses 773, 551, 81 and others. The autopilot coupling uses 103, 106, 105 and 112. The gauge test and the navigation tests use 71, 72, 103 and 0x101FA. Some files keep their own private copies of the heading-mode key codes, and another header has its own token enum. Every number should be defined once and shared by the runtime and the tests. Then a typo or a disagreement between copies cannot go unnoticed, and a reader can tell which simulator value each read refers to.

The coupled-heading test in this gauge test file writes the fake panel's token table with raw indices: 71 and 72 for position, 81 and 86 for magnetic and true heading, 551 for ground speed, 103 for autopilot master and 106 for heading hold. It also declares its own constants: 0x1010F for heading mode on, 0x10117 for heading mode off, and 0x101FA for set heading. The coupling code in the autopilot module has its own copies of the two heading-mode codes and reads tokens 103, 105, 106 and 112 as bare numbers. The aircraft-model header has an AircraftToken enum, the calculator-code strings and kHeadingKeyEvent, which is again 0x101FA. Nothing forces any of these copies to agree.

The fix is one shared header, frame/host_tokens.h, that owns the token numbers, the calculator-code strings and the key-event ids. Runtime and test code both include it. I could instead promote the aircraft-model header's enum and make everyone include it. But that header belongs to the simulated aircraft and forward-declares SimHost, so production code would depend on test-bench scaffolding. A neutral header in frame/ avoids that dependency. The aircraft-model header then drops its enum and its strings, includes the shared header, and keeps its frame-rate and turn-rate constants.

The names should match the existing enum so that the aircraft model keeps compiling unchanged: kTokenLatitude, kTokenLongitude, kTokenHeadingMag, kTokenHeadingTrue, kTokenGroundSpeed and the rest. The header also needs the tokens that were only ever literals: kTokenAirspeed (61), kTokenMach (64), kTokenOutsideTemperature (341), kTokenAutopilotMaster (103), kTokenAutopilotNavHold (105), kTokenAutopilotHeadingHold (106) and kTokenAutopilotApproachHold (112). It needs the calculator codes for indicated altitude, pressure altitude and autopilot altitude lock. For key events it needs kKeyHeadingModeOn, kKeyHeadingModeOff and kKeySetHeading. kHeadingKeyEvent goes away, so any remaining users of it in the aircraft model probably need to switch to kKeySetHeading; I should check that.

Every value in the new header must equal the literal it replaces, or behaviour changes silently. That includes the 0x prefix on the key ids and 551 rather than 550. The enum's underlying type matters for the tests. The navigation test compares eventId against kKeySetHeading where it used to compare against 0x101FAu. The gauge test's keyEventIs gets these constants too, and its failure message prints ids with %#x. An unscoped enum over uint32_t, or constexpr uint32_t values, keeps those comparisons and format arguments working without casts. The panel.tokens indexing also needs the token constants to convert implicitly to an index. A scoped enum would break that, so the header should use an unscoped enum or plain constants.

The fuel-flow helper uses token pairs 421/638 and 460/657 per engine. It probably moves to small per-engine arrays indexed by engine, with the numbers named in the header as well. The gauge test keeps its latitude-unit and knot conversion constants, because those are physical conversions, not host identifiers.

No behaviour should change, so the existing tests are the check. The coupled-heading test must still see two key events on coupling, heading mode on and then set heading 101, and two more on release, heading mode off and then heading mode on. The steering test must still see set heading with 359. Because the tests now use the same constants as the runtime, a wrong value in the header would not show up as a mismatch between test and code. I should compare the header against the removed literals once, by hand.